Several places in the console build their push buttons with their own small local helper. Each one creates the button, sets its object name and sets its accessible name. These copies can drift apart over time. Buttons should be named one consistent way everywhere, so that lookups by object name and screen readers behave the same across the UI.

BuildSaveOutControls in the save-out code uses a file-local `button` helper in an anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 char pointer, and uses the caption as the accessible name. The calibration tools file has a near copy. That copy takes a separate accessible string and also turns off autoDefault. I want one shared `platform::NamedButton` that takes the object name, the caption and an optional accessible name. The save-out helper then goes away entirely, and the calibration helper shrinks to calling it and setting autoDefault(false). I keep autoDefault out of the shared function, because only the dialog needs it, for its Enter handling in keyPressEvent. The save-out buttons keep their current behaviour.

When no accessible name is given, the shared function should fall back to the caption, since that is what the save-out helper did. A test should check that the object names are still exactly "DownloadConvertBut", "DownloadMCFF" and "AutoDownloadBut", and that their accessible names match the captions. Any other duplicated helpers in the project still need a look.